The test sources for the QHP plan file import/export, along with several other test and UI files, are formatted inconsistently. Some one-line helper bodies sit on the same line as their signature. Many statements run well past the line length used elsewhere. Long concatenations start continuation lines with the `+` operator in some places and not others. This makes diffs noisy and the files harder to read. The wanted outcome is for these files to match the project's automatic formatter exactly, so that running it leaves them unchanged. No test or program behaviour should change.

The QHP test file builds expected byte streams from small helpers. `gbk` wraps `QByteArray::fromHex`, `group` assembles one bell point's eleven lines, and `weekdaysMonFri` returns the seven yes/no flags. The tests compare those streams against what `QhpFile::write` produces or feed them to `QhpFile::importPlan`. All of that works. The trouble is purely layout. `gbk` and `weekdaysMonFri` are written as single-line functions. Several `QTest::newRow` rows, `QCOMPARE` calls and `importPlan` calls run past the column limit. Multi-part `QByteArray` concatenations put the `+` at the start of continuation lines. The formatter's settings want the `+` at the end of the line, and function bodies on their own lines. So each run of the formatter rewrites these files, and that is the mismatch to remove.

I am not going to hand-tune the layout. I will take the formatter's output as it comes, even where it looks slightly odd. One example is the "volume 101" row in `refusals_data`, where the message line ends up indented to sit under the stream operator instead of one step in. Fixing spots like that by hand would only be undone by the next formatter run, and the goal is a file the tool considers stable. For the same reason I will not add clang-format off/on guards around the data rows. The rows get longer vertically, but they stay readable with one `<<` operand group per line.

The main risk is that a reflow changes a value. String literals must stay whole. That matters most for the Chinese error messages, such as the "计划文件在第…行意外结束" texts and "错误的QHvododa存档文件!". The tests compare these exactly against what the importer reports, so breaking one into pieces, or moving whitespace inside one, would break the test. The hex arguments to `gbk` and the literal "QHvododa\r\n…" headers must also keep their exact bytes. The LF-only sample in `namesAndSizes` is the same: it just moves onto its own argument line. Operator order in the concatenations has to be unchanged. Moving `+` from line start to line end does not alter evaluation, because every operand keeps its place. Where the formatter splits a nested call, I will check that the parentheses still group the same arguments. The `run({... write("bad.qhp", ...)}, &out, &err)` call inside `QCOMPARE` in `commandLine` needs that check, and so does the `--export-plan` call with the nonexistent directory.

The other files in the same pass get the same treatment. The point-editor tests have one-line helpers expanded. The `ctl` template's declaration is joined onto one line, and long `QCOMPARE`s and `newRow` data rows are wrapped. In the plan manager source, the `headings` table is re-laid out and the style sheet literal is wrapped. There I have to confirm that any split of the style sheet string leaves adjacent literals inside `QStringLiteral`, which the compiler joins into the same text. It is worth confirming this compiles cleanly and that the string is byte-identical to before. I should also look over any remaining files the formatter touches, because the aim is a whole tree that is stable under it, not just these files.

Nothing here needs new tests. The existing suite is the check. Every case in `TestQhpFile` should still pass, including `exportIsGbkWithCrLfOrUtf8WithBom`, `refusals_data` and `commandLine`, and the plan-manager, point-editor and time-field tests should pass as well. The extra thing to pin down is idempotence: running the formatter once more over the changed files must produce no further edits. That proves the result is the tool's own fixed point and not a near miss.